The fake PortAudio library and its backend tests do not match the project's formatting style. Some lines run past the column limit, trailing comments in member blocks are aligned unevenly, and a few short statements are split or joined differently from what the formatter produces. Running the formatter over these files shows noise unrelated to any real work. The files should be brought to the project's format with no change in behaviour, so that later diffs show only real changes.

In the fake's source file, three spots do not match the formatter. The trailing comments on the Stream members started, stop, end, overflow and running sit one column left of the comment on frames. The Misuse call in Terminate, which reports "Terminate with streams open", is split over two lines but fits on one. The lambda in IsStreamActive is broken across lines in a way the formatter would lay out differently. The header, the abstract PortAudioApi interface and the backend test file have the same kind of drift. The Counts comments are not aligned to the callbacks line, some lines are over the limit, and some one-line functions are written differently from how the formatter keeps them.

I will run the formatter over these files rather than fix each spot by hand. That keeps the result the same as what later runs of the formatter will produce. I will not touch the logic: Terminate still reports the misuse and then closes every open stream, and IsStreamActive still returns 1 only when a stream is started and has not ended. The one real addition is in the test file. The comment above PrintTo already says the cases print as their names, so a small CaseName functor that names parameterized tests by info.param.name fits there, and the comment should mention it. Any test name built this way has to be a valid identifier. Since only layout changes besides the CaseName helper, the existing tests should pass unchanged, and no new test is needed.